The installed-console end-to-end test launches the console with no saved state, so its window may not open at the full width that the expected headless render assumes. The console tests already prepare "every strip shown at (50, 50)" state, but only for their own use. Both tests should start from the same saved layout. The wheel-notch test also asserts exactly how far one notch moves the fader, which depends on where the knob starts. Nothing yet checks that a wheel notch reaches the card when the card is shared with vrxctl. Coverage should follow behaviour, not incidental pixels.

In the console end-to-end tests, the fixture has a private helper, StoreAllStripsShown. It creates a faderon directory under the session's config home and opens a registry.ini store with RootKey set to HKEY_LOCAL_MACHINE. It writes Pos and Strips binary values under faderon::kLastStateKey. The pixel-for-pixel test calls it before StartConsole, so the console opens with every strip visible, matching the headless render. The installed-console test also compares the window against a rendered PNG, but it launches bin/faderon without writing that state first. Its starting layout therefore probably depends on whatever the console does with no saved state.

The simplest fix would be to copy the helper into the installed-console test. I would rather move it into the shared e2e helpers next to FirstDifference. It takes the TXSession so it can reach ConfigHome, and it gets a header comment saying what state it leaves behind. That means the helpers need the ConsoleNames and Registry includes. The fixture version uses ASSERT_TRUE on OpenKey, which only works inside a test body or a void fixture method. As a free function it returns early when OpenKey fails. That failure then shows up as a picture mismatch in the caller instead of a named assertion. This is less direct, but I think it is acceptable. Both callers change to e2e::StoreAllStripsShown(x_) and e2e::StoreAllStripsShown(x). In the installed test the call goes before the environment is built and the process launched.

The wheel-notch test currently assumes the Out1 fader sits at 0 with the knob at the bottom. It also assumes one notch is one pixel of travel, so the top 100 rows of the fader rectangle stay unchanged. That ties the test to the starting value and to the step size in pixels. Neither is the behaviour under test, which is that a notch over the fader moves it. I keep EXPECT_NE(after, before), drop the top-rows comparison, and cut the comment down to just naming sldVolOut1.

What is missing is proof that a wheel-driven change goes out to the card the way a drag does. The SharedCard test is the natural place for it. It already drives Out1 by dragging and then has vrxctl move IN2, with the console following. Right after that, with IN2 at a known position, I move the pointer to Centre("sldVolIN2") offset by the window origin and send xdotool click 4. Then CardReaches("dpIn2Mix", ...) should see the exact packed value 0x114040. Asserting an exact value rather than just "changed" pins both the direction and the size of one notch. It does assume the value vrxctl wrote earlier in the test stays the baseline, so if that earlier step changes, this constant has to change with it.

An edge case: the notch must land after the console has settled on the vrxctl value. Otherwise the wheel step is applied to a stale position. The loop above already waits until the grabbed fader pixels differ. I still need to check that the value read back is what the wheel step builds on, not just a repaint. The long CardReaches line for dpOut1Level is reflowed to keep within the line limit.

For tests, the pixel-for-pixel test and the installed-console test should both pass starting from the same stored layout. The wheel test should still see the fader change. The shared-card test should see dpIn2Mix reach exactly the expected value after a single notch.